Long job notes in the project summaries are cut off today. A note longer than its box ends inside that box with whole lines, and everything after that is lost. This happens on the page, in print and in the saved PDF. Short texts in narrow boxes have a similar problem: they get cut instead of printed smaller.

What I want:
- A growing text prints all of its lines and flows onto further pages under the page header.
- Whatever follows the note in its band moves down to clear the note.
- A text too big for its box prints in a smaller font, down to some minimum, so it fits.
- Nothing else prints over any of it.

Today the layout code cannot measure text, so it treats a growing text as a wrapped text of fixed size. A sub-report is the only thing that can make a band taller. The band is split into the part above the sub-report, the sub-report's own bands, and the part below, and that lower part moves down by however much the sub-report grew. A notes field with `grow` set still prints once, in its 900-twip box. That is why the summary test could only check that the notes end cleanly above the footer.

Plain C++ cannot measure text, so I let the caller pass a `TextFlow`. It holds three functions from the printing side: the lines a text breaks into, the line pitch, and the width of a single line. `produce` keeps working without one, and then behaves exactly as it does now.

With a flow, a growing text is handled like a sub-report. Each line becomes a chunk one pitch tall, so the existing page-breaking code can end a page between two lines. The part of the band below the text then shifts down by the amount the text outgrew its box. I could have stretched the item's height instead, but a single stretched text cannot break across pages. Reusing the chunk path also keeps the page header repeating on the following pages.

The chunks below a growing item must not count as a detail row or heading of their own. Otherwise they would change how rows and headings are treated.

Shrinking is a separate rule, and it only applies when the text is not growing. The font steps down half a point at a time to a smallest size, for as long as the text does not fit its box.

"Fits" needs care:
- The room is the box width less padding on both sides.
- A text on one line must fit that width.
- A wrapped text must have every word fit the padded width, so a word is never broken, and its lines times the pitch must fit the height.
- A text that never fits ends at the smallest size and is cut as before.

I expose `fitsBox` so the test can check its edges directly. One such edge is a box exactly 1000 twips wide, which has no room left for the padding.

The tests use a fake flow: one word per line, 300 twips apart, and each character 10 twips wide per point.

For growing notes, the tests check three cases:
- Without a flow, the text prints once, unchanged.
- With three words, there are three lines 300 apart starting at the box top, and "Below" does not move, because the box does not grow.
- With sixty words, there are exactly two pages and the words run from w1 to w60, each printed once. Every line sits between the header's foot and the footer's top. The second page's header is at its usual place. "Below" ends up at the last line plus 300 plus the 30 twips of gap that followed the original box.

For shrinking, a second test uses a line pitch of 40 twips per point. It checks:
- A label that fits stays at 8 points.
- One with 14 characters drops to 7 points.
- A very long label and a wide word both bottom out at the smallest size.
- A two-line wrapped text settles at 7.5 points.
- The label's text itself is unchanged, and without a flow nothing shrinks.

The summary tests also need the real flow, `platform::reportTextFlow()`. Their long-notes case changes to check that a 5,000-character note prints whole across pages with nothing overprinting it, and that every word reaches the saved PDF. That likely also needs the painter and the file-saving code to pass the flow through, which I still have to check.